When the number of wavenumbers is not a multiple of the worker count, the last round leaves many threads idle. For example, with 8 workers and 10 wavenumbers, six threads sit waiting while two factorisations run alone. On large sparse models this tail can take a large share of the wall time. Workers that have finished should be able to speed up the remaining wavenumbers by taking part of a factorisation's work. The results must be identical, and nothing should change for single-threaded runs or band storage.

Today the workspace interface only offers `factor(double& pivot)`. Each worker factors its own wavenumber's matrix alone, using its own link and temp vectors. When a worker runs out of wavenumbers it simply leaves, so in an uneven last round its workspace and thread go unused. The sparse elimination tree splits naturally below its first branching into two independent subtrees. Those can be factored at once if the second uses a different set of link and temp vectors. An idle worker's workspace already has exactly those.

So I give `factor` a `Helpers*` argument. Helpers is a small abstract interface declared here, ahead of Workspace, and the run implements it. `offer` posts a task that receives the helper's own workspace. `withdraw` takes the offer back if nobody has picked it up, so the caller runs the task itself; otherwise it waits for the task to finish. `release` hands the helper's arrays back once the caller no longer needs its link vector. A null `helpers` keeps the old path. The band formulation ignores the argument. The sparse formulation splits only when prepare found more than one thread and built the part map.

The part map costs memory that exists only for speed. The run already drops the strike weights and retries when too few workers fit, so I add a `release_extras` hook to Formulation, a no-op by default, for it to call in that case too. Tests should pin down that the shared factor matches the unshared one bit for bit, including the pivot row and value on failure. They should also cover `withdraw` when no helper ever takes the offer, and the last-round rule in `shares_factor`.